Writing a product's disks into a folder of images has several problems today. A second run finds the old images by label and writes over them. If the new layout is shorter, stale pieces from the longer set are left behind. Images from different products share names like "V1_1.img". A run that fails partway leaves a half-written set. A volume name too long for the disk labels is found only after disks have been touched. A failed write is reported without saying which disk image or file it hit, and a full disk is not reported as "Disk Full". I want a whole set written per product, kept only when the write succeeds, and failures reported clearly.

Right now disk_writer_write sets rc->disk_volume, clears the prompt result and calls write_all. write_all copies the disk-1 files and then each component through copy_to_disks, and records a DiskCopy for every file it writes. In a folder drive, the disks are found only by label, so a second run finds "V1_1.img" and writes on top of it. Nothing ties an image to its product, and nothing makes a run all-or-nothing. If it fails midway, the images already written stay. On an error, the caller mostly sees just the code. Only a cancellation gets special handling, where disk_prompt_result replaces RC_USER_CANCELLED.

The floppy drive side now treats the images as a named set. Image names are "<SET>.<LABEL>.img". floppy_drive_set_begin opens the writing, new images go to temporary paths kept in drive.pending, and floppy_drive_set_commit or floppy_drive_set_discard ends it. My part in the writer is to give the set a name, the product's name kept in rc->disk_product, and wrap write_all between begin and commit. The set is discarded on any failure so that nothing half-written survives. Only a bound floppy drive gets this treatment, so I check floppy_drive_find(floppy_root()) once and remember it. Each DiskCopy also carries the product, so later verification can find the right set's images. The per-run state is reset before writing: disks_taken, disk_in_drive and disk_problem. The copy options get disk_prompt_take, so the prompt code can track which disk is in the drive.

The label check must come before anything touches a disk. FAT labels hold at most 11 characters, and not every character is allowed. I compute the highest disk from the component copies, as start_disk + total_disks − 1 with a floor of 1. Then I try fat_label_encode on "<volume> <last>" and on "<volume> 1". A volume that cannot label every disk returns RC_INVALID_VOLUME_LABEL before disk 1 is asked for. I could let the copy fail on the first bad label instead, but that would leave partial work and a confusing report.

For the report, a failure should name where it happened. If the code is RC_FILE_NOT_FOUND or RC_UNABLE_TO_READ, the source file is at fault, so write_all keeps the path it is currently copying in an out-parameter. Otherwise I name the disk. For a folder drive, that is the set's image for the disk in the drive, or disk 1 if none has been taken yet. For an image or device binding, it is the host path. With no bound drive, it is the root itself. I turn the place into an engine path with host_path_to_engine. RC_UNABLE_TO_WRITE is reported as RC_DISK_FULL when volume_space shows less free space than one cluster. The place has to be worked out before the discard, because the discard probably clears the pending images. A cancellation is still reported under the map file as before, so I skip my line for RC_USER_CANCELLED. Otherwise I set rc->failure_reported so the caller does not report the failure twice.

RunContext needs the new fields, and disk_prompts needs disk_prompt_take; both still need a look. Folder scanning has to ignore temporary names left by a killed run, which the drive code handles.

Tests should pin down the following. Images are named "P.V1_n.img". Rewriting a six-disk set with a three-disk layout leaves exactly three images with nothing stale on them. A failure leaves the earlier set untouched. An over-long volume fails with no prompt asked. The failure line names the image or source file before the product's closing line.